The FTDI transport has to pick its device out of the library's device list itself: the first free device whose description contains "USB Serial Port", or whatever other description it is asked for, with its location id. An open that fails partway must not leak the handle or leave the state unclear. This matters now that the list can also come from ttys the kernel's ftdi_sio driver exposes, alongside the wireless dongle.

The class already holds the loaded D2XX library, a table of entry points that is null wherever the library lacks one, the open handle, and the timeouts saved on open. Open probably does the list walk, line setup and cleanup inline, and SetDtr/SetRts each drive a line on their own. I want a FindDevice that takes the description as a parameter and returns the location id. That way the cable ("USB Serial Port", kept as a class constant) and the dongle, whose entry in the list is described "Wireless Port", go through one search. It matches on "contains" rather than equality, because descriptions may carry suffixes. It skips entries flagged FT_FLAGS_OPENED and returns false when nothing fits.

FailOpen gives every failure path in Open the same ending: the handle goes back to the library and ErrOpen is set. Escape is the one place that raises or lowers a line on the held handle. SetDtr, SetRts and Open's initial line setup all call it, and it must cope with a missing entry point. These three helpers are private. Tests against a fake layer should cover three things: a busy entry with a matching description is passed over, no match gives false, and a failure partway through open closes the handle and sets ErrOpen.